Today a batch store or batch replace inside a caller's store-wide transaction still rolls itself back to its own savepoint when one document fails. That takes back the documents written before the failure, behind the caller's back. Within the caller's own store-wide transaction, the batch should keep what it wrote before the failure and leave the decision to that transaction. It should still report the error and the ids already stored. Batches outside a store-wide transaction, or nested inside another call's unit, should keep their current all-or-nothing behaviour.

Right now `store` and `replaceDocument` both call `unitOnQueue` with a second argument of `documents.size() <= 1`. A multi-document batch therefore always gets a unit of its own, which is a savepoint when a store-wide transaction is open. On failure that unit is rolled back, and `store` sets `*rolledBack`. So inside the caller's transaction, the rows written before the failure disappear even though the answer lists their ids. My plan is to compute `callerDecides` as `state_._isTransactionInProgress() && units_.empty()`: the batch sits directly in the caller's store-wide transaction and not in another call's unit. When it holds, I pass true for that argument, as for a single document, so no savepoint is taken. In `store`, `storeWide` is already read once for the batch, so I reuse it. I check `units_.empty()` so that a batch nested in a remove or change unit still rolls back to its savepoint; that keeps the outer unit's guarantee. Setting the flag from `unitOnQueue`'s result alone would be wrong, so `*rolledBack` must stay false when `callerDecides` holds. The failure line and the error code stay as they are.

The class comment and the `store` doc need to describe the exception. Tests should check several things inside the store-wide transaction: the rows before the failure remain, `rolledBack` is false, and a failed collection add counts the stored documents. The half-way replace should leave the table changed. Outside a store-wide transaction, the old rollback must still hold.